Reading a large ASCII STL file spends avoidable time and memory growing the vertex and face lists as it goes. The reader should size those lists from what the first part of the file shows about the whole. That guess must never cost data or change the result. A file whose opening holds nothing useful, or whose facets are bunched at the start or spread over both ends, must still yield every face and vertex. This must hold with and without vertex merging, with the same indices and coordinates as before. Unusual files must never be cut short.

The reader walks the file line by line, scanning each line for the outer, endloop and vertex keywords and appending to its lists. As far as I can tell, it leaves growth to the vectors, so a big file pays for repeated reallocation and copying. I plan to let the lists grow by doubling until about a megabyte of input is read. After that, each time a list needs room it is sized from what was read so far, scaled to the whole input by the text input's size and current offset, plus an eighth to spare. The new size is at least double the old, and it is capped by how many of the shortest possible vertex or face lines the remaining bytes could hold. This relies on the text input reporting size and offset correctly, which needs its own test.

I could count in a first pass and rewind, but that scans the file twice. Sizing from the file size alone misjudges files with comments or padding. Taking a sample and keeping doubling as the floor keeps the guess cheap, and even a bad guess stays correct. The scan itself can also use a table keyed on the first letter of each keyword, so that most bytes are looked at once.

The test must cover three cases, each with more than two megabytes of keyword-free padding. With facets first and then the padding, the sample over-promises and only the bytes-left cap keeps that in check. With the padding first, nothing is known at the sample point and only doubling applies. With facets at both ends, the estimate still over-promises and covers the rest. For each file, with merge off and on, it should check the face count, the vertex count (facets plus two when merged, three per face otherwise), the last face's indices, and the exact x and z coordinates of its first vertex.